The late-reply test for the well-being jump relies on a timed server delay of 0.3 seconds. Whether it checks anything depends on that timing. The reply should arrive late at a moment the test controls, after the page is gone, so the test is deterministic and not a race.

Right now the test asks the devserver to delay getHomeType by 0.3 seconds. It then pushes the page, starts the jump, pops the page and drops it, and waits for the call to show up. After that it calls settling::repliesTakenIn. Nothing guarantees the reply is still outstanding when the page goes away. On a slow run the delay can expire before the pop, and then the test passes without exercising the case it is named for. I want the call held at the server's gate and let go only after the page is released.

The settling helpers are gaining heldOnce, which holds a method's next call with a very long delay, and releaseHeld. releaseHeld waits until the expected number of calls sit at the gate, releases them all, then waits for the replies to be taken in. Using both here makes the ordering explicit. I am not raising the delay number instead, because that only widens the race without closing it.

Because releaseHeld waits for the call to reach the gate, it fails rather than passing silently if the request never arrives. The test should still assert that the navigation stack has exactly one controller once the late reply has come.